The console client always transfers files with whatever concurrency it has. The operator cannot change that from the command line. The only place it can be set is config.ini's "connections" value, if one exists. A re-check of a folder also just trusts digests remembered from earlier runs, and there is no way to force every present file to be hashed again. I want command-line control over how many files are fetched at once, from 1 (strictly one after another) to the configured maximum. I also want a way to ask for a full re-hash. Both should be documented in the help text, and bad counts should be rejected with a clear message.

ParseCliOptions currently knows the value-taking options --config, --folder, --retries and --retry-wait. Boolean flags like --install and --quiet are handled in the same else-if chain. CliUsage lists them all. The config side now has ParseConnections, which accepts only 1 to 3 digits within 1..MaxConnections, along with DefaultConnections of 6. Rather than duplicate ParseCount here, I'll reuse ParseConnections so the CLI and config.ini accept exactly the same set of values, and the error can quote MaxConnections via std::to_string instead of a hard-coded 64. That means including app/LocalConfig.h. I add --connections to the takesValue test so both "--connections 4" and "--connections=4" work. Its result goes in an optional, options.connections, so the console runner can tell "not given" apart from a value and only then override config.m_connections. The --verify flag just sets options.verify, and the runner turns that into session.verifyDigests.

Edge cases a test should pin down: 0, 65, "-1", "+3", "1.5", an empty value and "0064" all fail with the message quoting the value. "1" and "64" are accepted. A missing value after --connections reports "needs a value". Leaving the option out leaves options.connections empty, so config.ini or the default of 6 applies. Passing --verify sets the flag, and its absence leaves it false. The help text should describe the default source and the 1-means-sequential behaviour.